The letter voices work out rate-dependent values on every call: attack and fade lengths, sweep rates, filter and rotation coefficients. Some also depend on each note's frequency or length, so the render loop does repeated work that never changes during a note. That work should be done once, when the rack is prepared or when a note starts. The sound must stay identical. A rack moved to another rate should match one prepared there fresh, and smooth kinds should sound the same at 96 kHz as at 48 kHz.

Today each letter kind's render path recomputes things from the sample rate, such as the 1.5 ms onset of kinds 0..7, the 30 ms closing fade of kinds 8..17, the 22 Hz warble switch and the beep and chirp sweeps. It also recomputes per-note values like frequency over rate and one over length. The Event struct keeps no frequency over rate or one over length, so repeated divisions and library calls happen every sample or block. I plan to add a RateConstants set that prepare fills once per rate. Event will gain increment, invLength, the hum's rotation step with its cosine and sine, and the saw bass filter gains, all made at note start. I'll also move the fields most kinds touch near the front of Event so a call reads fewer cache lines. I'm caching rather than just simplifying expressions because the values truly do not change within a note or between prepares.

The risk is stale constants. If prepare runs again at a new rate, every cached rate constant has to be remade. Otherwise a rack first built at 192 kHz and then moved to 44.1 kHz would keep the old onsets and sweeps. Any cached value must also be computed with the same expression the old code used, or the output stops matching bit for bit.

One test should move a rack from 192 kHz to 22050, 44100 and 96000 Hz. It should drive a pad with codes and all 18 kinds, then require its left, right and sub outputs to be exactly equal to a fresh rack at that rate. A second test should check that kinds 3, 4, 5, 7 and 11 rendered at 96 kHz and decimated by two stay within 2% of peak of the 48 kHz render. That shows their timings follow the prepared rate and not a fixed sample count.